Scanning a folder for pages that hold a widget runs on two background threads that read pages ahead. This machinery is complex for what it does. Scanning should happen on the calling thread, one page at a time, in the dialog, the command line and the test helper.

Today CUpdatePagesDlg::Run wraps the PageFinder in a SiteUpdate::PageScanner. The scanner calls the finder's Next from its worker threads and reads up to kAhead pages ahead. It keeps results in order with a mutex, a condition variable and a map, and raises worker exceptions again on the caller's thread. When the user cancels the progress, returning means the destructor must wait for the pages still being read. Probably none of this earns its keep.

I'll walk the finder directly and call SiteUpdate::ScanPage for each path with a local skipped string. That keeps the existing split between found pages, pages skipped with a reason, and pages that hold none. The progress step stays the same. The other users need the same change: the command line's forEachScannedPage and its walk hook, and scanAndUpdate. After that I can delete PageScanner, ScannedPage and the thread includes. Tests should pin down that results keep the finder's order, that skipped reasons still reach m_arrSkipped, and that a cancel stops the scan at once.